The globals editor loses information. A refinement codeword that is not plain 1.0 or 0.0 gets overwritten with 1.0 or 0.0 when the user closes the dialog, even if they never touched that box. A record that cannot be parsed is silently read as zeros, and those zeros are then written back. If saving fails partway, the file can end up half-updated while the in-memory globals already hold the edits. The editor should keep every codeword the user leaves alone and refuse to open on unreadable records. A failed save should leave both the file and memory as they were.

Today `flagOf` truncates a codeword and compares the result with 1, and `codewordOf` turns a box back into exactly 1.0 or 0.0. So a codeword for 2θ zero, asymmetry, wavelength or background that holds any other value is overwritten with 0.0 or 1.0 on close, even when the user never touched its box. The fix is to remember the codeword each box was drawn from. If the box still reads as it was shown, the old codeword goes back unchanged. Only a box the user actually flips writes 1.0 or 0.0. The files editor has the same problem with its `lround(...) == 1` test, so I want the "does this refine" rule and the "codeword from box" rule in one shared place that both editors include. I don't want each editor carrying its own copy.

The reading side is the second problem. `readValues` ignores whether `NextRecord` or `ReadRealValues` succeeded and copies zeros either way, and the result of `ReadJobRecord` is thrown away. A WAVE record that exists but cannot be parsed quietly falls through to ELAM or the default wavelength. All of this then gets written back as if it were real data. I need to tell "missing" apart from "present but unreadable". Missing records keep the old behaviour: zeros, or the ELAM/default fallback for the wavelength. Unreadable ones make `readGlobals` return false, and `EditGlobals` stops before showing the dialog. I still free the project records first. The box telling the user should come from the record reader, so that this editor, the controls editor, the files editor and the phase reader all report the same way. ZETT carries e.s.d.s after its three values, so reading has to accept a longer record and keep only the leading values. Otherwise a valid ZETT would count as unreadable.

The background terms are read as five BKGR and five CBKG records of five values each into the flat arrays. Taking subspans of those arrays is cleaner than the current pointer arithmetic. The wavelength code can also be flattened so both branches fill one two-element array before it is assigned. The first unreadable record must stop the read with no further records consumed, because a half-read state must not reach the dialog.

On writing, there are two separate `WriteRecordBatch` calls, one for values and one for codewords. If the second fails, the first is already on disk. Meanwhile `close` has already put the edited values and codewords into `jobControls()`. I'll snapshot `jobControls()` right after reading, before the dialog runs. The dialog itself can zero asymmetry codewords when the profile code doesn't use them, which is one more reason to take the snapshot first. Both batches then go through one grouped writer. If either batch is refused, I restore the snapshot and skip `CallUpdateAndRun`. I need to confirm that the grouped writer really leaves the file unchanged when the second batch fails, since that is what makes "nothing was written" true. The single-batch ELAM write in the wavelength handler stays as it is; a refusal there already shows its own box.

Disabled boxes need checking. An asymmetry codeword that the display code has zeroed is shown unchecked and read back unchecked. Carrying forward 0 gives 0, so the current zeroing still holds.

Tests should cover four things:
- A codeword such as 2.0 or -1.0 survives open-and-close with its box untouched, and flipping that box writes 1.0 or 0.0.
- An unparsable ZETT, WAVE or CBKG record stops the editor with a box and writes nothing, while a missing record still gives zeros or the ELAM fallback.
- A ZETT with e.s.d.s reads its first three values.
- A refused second batch leaves both the file and `jobControls()` exactly as they were read.